When a block that has hits is the one on view, its button looks just like any other hit button: a red caption. I can't tell which block is on view once search results are marked. The block on view should always stand out, even when it has hits.

Today ShowHits sets the bold red caption colour, HitColor(), for ButtonText in the Active, Inactive and Disabled colour groups alike. The block on view is the disabled button, so marking hits makes its caption red like every other hit button. The one cue that set it apart, the disabled look, is lost because the red caption reads the same either way. The old comment claims the caption "still reads", but reading it is not the same as telling it apart.

I'll keep red captions for the Active and Inactive groups. For the Disabled group I'll use a white caption on a HitColor() button face, so the block on view turns red all over while the other hit buttons stay red only in their captions. This also means I don't have to touch how the disabled button is chosen. Some styles may ignore the Button palette role, so a test should grab pixels, not read palette values. I'll mark hits on the on-view block and on one other. The on-view button should be clearly redder on average, the hit-only one modestly red, and a plain button barely red at all.